The test probe's helper that lists every point of a loaded frame is much slower than it should be. It looks the frame up again for each point and on every loop check, which hurts with frames of tens of thousands of points. It should read the frame once and give the same result. The single-point helper can go too, since nothing will need it.

Right now `points(frame)` calls `globalIldaFrames.getFrame(frame)` twice per point. It does it once in the loop condition to read `getNumberOfPoints()`, and again inside `point(frame, i)`. If `getFrame` hands back a copy, which is probably the case given how the probe holds it as a value, each point costs two frame copies, so the work grows with the square of the frame size. The tests load frames of 32768 points, where that adds up. I'll take one `IldaFrame` before the loop, use its count as the bound and read each `IldaPoint` from it. The tuple fields and their order stay the same: x, y, z, blanked, red, green, blue.

I could keep `point()` and just hoist the frame out of `points()`. But the only other caller is the check on point 32767 in the large-frame test, and that check is being dropped in the same test cleanup. So I'll fold the conversion into `points()` and remove `point()`. I still need to search the tests for any other use of `Probe::point` before deleting it. An empty frame should still give an empty list. The existing comparisons that use `points()` should pass unchanged.